Stopping the HTTP server today drops whatever is in flight. A client whose request is being handled or answered just loses the connection, and a temporary file made for an answer that never gets sent can be left behind. The server should be able to stop gracefully within a grace period the caller chooses. It should accept no new connections and close idle ones right away. Requests already under way should get their answers, marked to close the connection. Whatever is still open when the grace period ends should be cut. The stop should report whether every pending request was answered.

Right now `Stop()` sets `stopping_` and clears `running_` and the work guards. It then stops every io_context, joins the I/O threads, and only after that closes the acceptors. Nothing tells the sessions, so a request whose handler is running or whose answer is half written simply dies with its io_context. The impl keeps no list of open connections. It only has the `openConnections_` count, and a count cannot be told to close.

So the impl needs a registry of live connections that the stop can reach. Each session touches its socket, parser and buffers only on its own strand. The stop thread therefore cannot close them directly; it has to post a call onto each connection's executor. I'll add a small interface with `ConnectionExecutor`, `OnServerStop` and `OnServerCut`, and have `Session` implement it. The registry maps raw pointer to `weak_ptr`, so it never keeps a session alive, and the session's destructor calls `Untrack`. `Track` and the flip of `stopping_` to true share `connectionsMutex_`, and `Start` resets the flag under the same lock. That way a connection starting while the stop runs either registers before the flag flips and gets notified, or is refused and closed at once. Two atomic counters drive the waits. `stopNotices_` counts posted notices not yet run, so the stop can wait until every connection has seen it. `stopWaits_` counts requests the stop is waiting on.

Some edge cases need care. A connection counts as idle only while it is waiting for a request and has no bytes buffered. Once any bytes of the next request have arrived, it counts as under way. A tiny grace should not make the stop skip the idle closes, so the first notification round is allowed at least one second. The stop-wait count must drop exactly once: when the answer is written, or in the destructor if the session dies first. A handler still running after the cut will hand its answer to a closed connection. The request context therefore needs a deleter that runs the answer's `afterSend`, so temporary files are removed anyway. The workers also have to be joined before the io_contexts stop.

Tests should check several things. An idle keep-alive connection closes promptly on stop. A slow in-flight request gets its full answer with "Connection: close", and the stop returns true. A handler that outlasts the grace is cut, and the stop returns false. A connection attempted after the stop begins is refused. An answer's temporary file is gone after a cut.